The comments in the AVX2 section of the sphere-area slicing code no longer match the functions they sit next to. The note above the clamp helper ("The same, four at a time") really describes the slice-range routine further down. The paragraph explaining how the vector paths work (same operations in the same order on every lane, no fused operations, every outcome computed and then chosen) sits after slicesReachedAvx2, where it looks like a stray. A reader cannot easily tell which scalar routine each vector routine must match. The comments should be placed and worded so each one says this clearly. Behaviour must not change.

Inside the x86-64 GNU/Clang block there are three AVX2 routines, slicesReachedAvx2, classifyAvx2 and arcsAvx2, plus small helpers (clampAvx2, truncateAvx2, toFront and the LaneMoves table). Each routine is meant to copy a scalar routine lane for lane. The comments do not show that. The only note above the block says "The same, four at a time (count rounded up: the padding lanes are set after)", and it sits directly on clampAvx2. The padding remark, though, belongs to slicesReachedAvx2. The real statement of the contract (identical operation order, scalar-equivalent rounding, no fused operations, all outcomes computed then selected, so a lane sent elsewhere may hold anything before it is chosen away) is stranded after slicesReachedAvx2 and runs straight into the LaneMoves comment. It reads as if it describes the lane-move table.

I want that contract paragraph at the top of the AVX2 block, since it governs every routine below it, and I want it set off by a blank line. Then each vector routine gets a short lead comment naming its scalar twin. slicesReachedAvx2 gets the note that count is rounded up to whole groups with padding lanes set afterwards. arcsAvx2 gets only a pointer to arcsScalar. classifyAvx2 needs a bit more, because its output layout is not obvious: the covering lanes of each group move to the front, in order, and are stored after those already found. I should check that sentence against the toFront/LaneMoves use and against how classifyScalar appends before I commit to it.

I considered keeping a single combined comment and only moving it. The per-function pointers are cheap, though, and they are what a maintainer needs when changing a scalar routine. They also make it harder to forget the AVX2 copy, which the "same operations in the same order" promise depends on.

Nothing executable changes, so no test behaviour should move. The existing scalar-versus-AVX2 agreement checks, if the project has them, remain what enforce the contract. I only need to confirm that the build still compiles the block and that the wording about "no fused operations" still holds. The functions are compiled with target("avx2"), not FMA, which probably keeps contraction out, but that is worth a look.